The helper code for starting the program in tests lives only inside the initialisation test file. It resets the startup switches and arguments, forces the tray to be available, removes the tray icon afterwards, and can make tagged MP3s and write playlists the way the program saves them. Other test files now need to start the program from a prepared home folder in the same way, for example to cover resuming playback and stepping through the play order. That setup should be shared and reused, not copied. The existing initialisation and command-line tests must keep behaving exactly as they do now.

At present `InitialisationTest` does all the startup preparation itself. Its `SetUp` clears `startup::CommandLineSwitch` and `startup::ShowMinimizedInstead`, empties the arguments with `startup::setArguments({})`, and installs a tray availability override that always reports `Available`. Its `TearDown` removes that override, calls `tray_RemoveIcon()`, and then hands off to `VeltraTest`. The fixture also has three helpers. `main()` returns the `FrmMain` form. `song()` writes a three-second MP3 with ID3v1 tags under `music/`. `writePlaylist()` saves a `ListViewModel` using the file-local `kColumns` header through `controls_SaveListView`. `CommandLineTest` derives from it and adds only `start(args)`, which sets the arguments and asserts that `Main()` returns `StartResult::Running`.

The problem is that all of this sits in an anonymous namespace in one test file. I am reworking `FrmMain`'s resume path into `resumePaused()`, adding `stepRandomHistory(int)`, and giving `startByPlayRule` a `playOrigin` argument that defaults to 1. That behaviour needs tests that start the real program with songs and playlists already on disk. Copying the fixture into each new test file would let the copies drift apart. The tray override and icon cleanup are the parts most likely to be forgotten, and a missed cleanup leaks state into later tests.

So I will move the fixture into a shared support header, next to `Mp3Maker.h` and the existing test environment. `kColumns` moves with `writePlaylist`, because nothing else here uses it. I will also move `start()` into the shared fixture. `InitialisationTest` and `CommandLineTest` then become empty subclasses of it, and each keeps its own name for test grouping. A single `start()` with an argument list that defaults to empty fits both uses. The initialisation tests call it with no arguments, and the command-line tests keep passing their own. I am not keeping `CommandLineTest` derived from `InitialisationTest`, because that chain has no purpose once both read from the same base.

One detail to watch is the fatal assertion. Every initialisation test used to write `ASSERT_EQ(Main(), StartResult::Running)` directly in the test body, so a failed start ended the test at once. Inside a helper, an `ASSERT_*` returns only from the helper, and the test body then carries on and calls `main()` against a program that never started. The old `CommandLineTest::start` already behaved this way, so nothing gets worse. Still, the shared `start()` should make a failed start obvious, and tests that depend on it could check for a fatal failure. I need to look at how the new header handles this.

I also need to check which includes are still used in this file. `Mp3Maker.h` was there for `song()`, and once that helper lives in the shared header this file may not need it directly. The `QDir` checks in the empty-settings test still need their own include. Any other test that used `InitialisationTest`'s helpers would have to switch to the shared fixture, but it was file-local, so probably nothing else did.

The behaviour these tests check should not change at all. The empty settings file still creates the Playlists, Logs, Moods and Updates folders and leaves the list empty. The first key in each chain still wins. The default playlist still loads ahead of the remembered one, with `LastPlayed` selecting row 2. A remembered playlist that no longer exists still falls back to index 0. `PlayMusicOnStartUp` still leaves the player in `Playing` on the first file. The command-line cases still start from their argument lists. If all of these pass unchanged on top of the shared fixture, I can trust it as the base for the new resume and random-history tests.